Several game files convert between radians and degrees using their own hand-typed pi constants or file-local factors. The copies can drift apart and make shot headings and boss aim hard to trust. Every file should use one shared conversion from the core view code.

Right now ProjectileShot::FlightHeading takes atan2 of the shot body's velocity, then turns it into degrees with an inline `180.0f / 3.1415927f` before subtracting the 90-degree offset. Other game files keep their own copies of the same factor, such as kRadiansPerDegree and kDegreesPerRadian in anonymous namespaces. Every file hard-codes pi as a literal. The math is correct today, but it is repeated, and any change in precision or convention would have to be made in several places. I am using the RadiansToDegrees helper that core/view.h provides, so I include that header here and in the other files instead of adding yet another local constant or a shared header just for pi.

The result should stay numerically the same: atan2 converted to degrees, minus 90. The zero-velocity fallback when there is no body should still give -90. A test should pin a few velocities, for example +x giving -90, +y giving 0, and the zero vector. The other files that lose their local constants need their call sites checked to make sure they now use the shared helpers.